Which optional wizard pages a package shows is kept in a five-slot boolean array. It is numbered from 1 with slot 0 unused, while the pages themselves number from 0. Readers have to do offset arithmetic to see which flag means the licence, components or location page. I want each optional page to have its own named flag, with Next/Back behaviour unchanged.

Today SetupState::pageVisible is a std::array<bool, 5>. readInstallerKeys always sets slot 1 to true, sets slot 2 from whether readmeText is non-empty, and sets slots 3 and 4 from the visible-section keys. takesPart returns true for kWelcomePage. For any page above the welcome page, up to kLocationPage, it reads pageVisible[page + 1]. The welcome flag in slot 1 is never consulted, and slot 0 is dead. The "+ 1" is easy to get wrong, and test helpers have to spell out {false, true, ...} positionally just to set three real choices.

I'll add a small OptionalPages struct holding licence, components and location, all defaulting to false, and drop <array>. takesPart becomes a switch over the page constants. The welcome page stays unconditionally true, and anything else, including out-of-range pages, returns false, as the old bounds check did. readInstallerKeys fills the three fields directly, and the welcome-always-true assignment goes away. The test helpers that build states must switch to three-element initialisers. A test should pin down that each flag controls exactly its own page and that the welcome page always takes part.